Warning texts for load-quantity and percentage boxes are passed around as bare C strings, the same as any other text. Nothing tells a translation key apart from ordinary text, so a wrong string can reach the translator unnoticed. These warnings should travel as real message keys, and asking for one should always give an actual message, never an empty string.

Today AvisoBloque and AvisoPorcentaje return const char* from a switch over ValidacionCarga. Incoherente and NoEntero each get their own Spanish key, and Bien falls through to "". The header calls the result "a message key", but the type doesn't enforce it. The windows' T helpers and the Validar functions take const char* or std::string_view, so any string is accepted as a key. I'm moving these functions, and the helpers and structs that carry keys, to a dedicated key type from common/clave.h. A key then has to be made on purpose. The Bien case is the awkward part, because an empty key means nothing to the translator.

Carrying an optional or an empty key would bring the problem back, so I'm narrowing the contract instead. These functions are only for a box whose value was refused. NoEntero gives the integer message, and anything else gives the incoherent one. The key texts keep their current wording, so existing translations still match. Bien now yields the incoherent message, so I still need to check that every caller asks only after validation fails. The header comment must say so. CajaFactor::aviso and the various T, Aviso and Validar signatures change along with this, as do tests that call Traducir with a literal. A test should pin down that NoEntero and Incoherente each map to their exact key text.